When SPEECHD_ADDRESS points at a Unix socket where no speech service is running, opening a connection still goes through the speech library's own failure path. The library keeps a copy of its error message there, and its wording does not say plainly what is wrong. Since the user chose that address and nothing will be started for them, the failure should come back at once with a short, clear message naming the socket path where nothing is listening.

Today openConnection reads the address and sets autospawn only when SPEECHD_ADDRESS is empty. It then always calls spd_open2 and copies the library's error into the problem text. With an explicit address, autospawn is false, so nothing will start a service behind a dead socket. We still ask the library to fail, and on that path it keeps a copy of its message. Skipping that call in this case keeps the library's copy out of the picture and lets us give our own wording.

I want a small check that tries to connect to the socket path and closes the probe straight away. I only run it when autospawn is off, the method is SPD_METHOD_UNIX_SOCKET, and unix_socket_name is set. If the socket refuses, I set problem to "nothing listens at" plus the path, free the address and return nullptr. That is the same shape as the existing early return. Inet addresses are left to spd_open2, because I only mean to handle the Unix socket case. The check must never block a real connection on a doubtful result. If the path is too long for sun_path, or socket() itself fails, it reports the socket as answering, and the library then says what is wrong. A live service will see one short connect-and-close before the real one, which I expect it to tolerate.

A test should set SPEECHD_ADDRESS to a Unix socket path with no listener. It should expect nullptr and the "nothing listens at" message with that path. A second case with a listener bound at the path should go on to spd_open2. Leaving SPEECHD_ADDRESS unset must keep the autospawn behaviour as it is.